The contrast check that scans a run of coloured characters against one background is slower than it should be on long fades, where nearly every character has its own colour. For each colour it redoes the sRGB-to-linear power conversion on every channel, and it recomputes the background's luminance once per character. The check should run cheaper on long runs and give exactly the same ratios and stretches as it does now.

Today `luminance` runs `oklab::srgbToLinear(channel / 255.0)` on each of the three channels. That call uses `std::pow` above the 0.04045 knee. `Contrast::hardToRead` calls `ratio(colors[k], background)` on every element, so the background's luminance is also recomputed on every step. The oklab code already builds a 256-entry table of linear values inside `cubeRootLms`, each computed by `srgbToLinear(v / 255.0)`, which is the same expression `luminance` uses. I'll pull that table out into its own `oklab::linearChannel(int)`, declare it in the header, and have `cubeRootLms` use it too. That way both callers share a single table, instead of a second copy living in the contrast code. The lookup masks with `& 0xFF`, so channel values stay in range.

In the contrast code, I'll split the ratio arithmetic into a `ratioOfLuminances` helper. `Contrast::ratio` keeps its result. `hardToRead` will compute the background luminance once before the loop. Because the table entries come from the identical expression, the results should match exactly. A test should check `ratio` on known pairs: black against white gives 21, and equal colours give 1. It should also check that `hardToRead` returns the same stretch as before for a gradient that crosses the threshold, including colours whose ratio lands exactly on `minimumRatio`, since the comparison is `>=`.